When a bar subscription on the simulated GVX broker asks for a history that starts very far back, such as one-minute bars from 2000 up to 2009, the simulator churns through years of minutes before it returns anything. That makes such requests painfully slow. A far-reaching request should promptly return only the most recent bars, up to the usual cap, and those bars must still end at the current live price.

Today MakeBars computes `first` as the bar boundary at or after the requested start. It loops bar by bar, stepping by `length`, up to `stop` and synthesises every bar. Whenever the vector grows past kMaxBars, it erases the front element. The result is already the latest bars only, but the cost is the full span. Years of one-minute bars means millions of hashed bars, plus an erase at the front for each one, which is quadratic-ish. The fix is to clamp the starting point rather than trim afterwards. I compute `earliest` as `stop` minus kMaxBars times `length`. If `first` falls before it, I snap it down to a multiple of `length` so that bar times stay aligned. The trimming erase then goes away.

Because earliest is snapped downward, the count can come out a bar or so off kMaxBars. That is worth checking against whatever consumes the batches. Bar values are hashed per minute, so the last bar is unchanged and still meets LastPrice. A test should request 2000 to 2009 at one minute and check that the total stays within bounds and that the first bar falls in 2008. It should also check that the final close equals the live price, allowing for a trailing empty batch.